The Pandoc JSON benchmark compares pandoc's CPU time on our indented output against both WritePandocJson and ReadPandocJson. But ReadPandocJson actually reads pandoc's own compact JSON, so the read ratio compares work on different inputs and can misstate how far we are from the 20x goal. The benchmark should report the read comparison on the input the reader really gets, with each ratio labelled by its input.

Right now the benchmark times one pandoc pass: `runTool(command, ourJson)` on the indented JSON that WritePandocJson produces. That pass also yields `pandocJson`, pandoc's compact rendering, which is what ReadPandocJson is timed on. The summary line then divides `pandocPass.cpu` by both `read.cpu` and `write.cpu`. For the writer that fits, since pandoc and our writer deal with the same document in our form. For the reader it doesn't. Pandoc parses our larger, indented text, while the reader gets the compact one, so the read ratio mixes in parsing work the reader never does. I shouldn't reuse the existing pass and just relabel it, because that keeps the mismatch.

So I'll add a second `bestOf` run that feeds `pandocJson` back through `runTool`, passing the same `true` flag as the existing pandoc pass so both are measured the same way. Its output can be discarded. Each pandoc pass gets its own row, labelled by input and with the right byte count (`ourJson.size()` or `pandocJson.size()`). The summary splits in two. The writer ratio stays on our output. The reader ratio is printed against both inputs, keeping the old figure for continuity, and the 20x goal sits on the reader line. To check, I'll run the benchmark and confirm both rows and both reader ratios print sensibly.